Settings are reached through a registry-emulation layer and a set of free getter and setter functions. Each one opens its own key, and each one quietly asks again whether the settings file is usable. Failures are silent, so the caller cannot tell a refused write from a successful one.

What is wanted: the settings file is looked at once, and it is read and written directly as an INI file. A file that cannot be read, or that QSettings reports as malformed, must never be written over. Callers must learn when a write did not happen.

Today the header offers `CheckSettingsFile`, which reads the program's own file as bytes and records the path, a refusal, `damaged`, and the unreadable lines. It also offers `SettingsFilesUsable`, a stat-only check that every accessor calls before it lets QSettings open anything. The accessors go through `CRegKeyEx`. A write is skipped whenever the file is refused or damaged, but "damaged" only covers lines QSettings cannot read. A file that exists but cannot be opened looks fine, and so does a file where QSettings itself reports a format error.

I'm moving to a settings object that runs `CheckSettingsFile` once when it is constructed and keeps the result. That makes the per-call stat check pointless, so `SettingsFilesUsable` goes away. The header comment should also stop mentioning `CRegKeyEx`. The check result gains two fields. `readable` defaults to true and is false when the file is present but cannot be read. `malformed` means QSettings reports a format error. `damaged` then covers either malformed or lines that QSettings reads past.

Tests should cover three things. An unreadable file refuses writes. A malformed file sets both `malformed` and `damaged`. A missing file is not marked unreadable and reads as defaults.